Holding a key down under X11 sends a release followed at once by a press of the same key, and Qt does not always flag the pair as auto-repeat. Windows then see the key go up and down many times while it is held, so held notes retrigger. Held keys should give one press, repeats marked as repeats, and one release when the key really goes up. The order of messages should not change.

Today ForwardEvent drops a release only when IsKeyRepeatRelease recognises it, which relies on Qt's auto-repeat flag. Any other release turns into WM_KEYUP and is dispatched straight away. When X11 sends an unflagged release/press pair, the window gets a spurious WM_KEYUP followed by a fresh WM_KEYDOWN. The release cannot be judged when it arrives, because only the next event shows whether it was half of a pair. So I hold the release back for a short wait, kWaitMs. If a press with the same native scan code arrives in that time, I drop the held release and OR KD_REPEAT into the press's LParam. If anything else comes first, I deliver the held release first: another key, a mouse message, a focus change or the timer running out. I store the window handle rather than a pointer and look it up again with FromHandle, because the window may be destroyed during the wait. Keys with scan code 0 cannot be paired, so their releases are dispatched at once.

There is one keyboard, so a single waiting slot with a single-shot QTimer is enough. The mouse and focus branches of ForwardEvent each need a Deliver call, and the mouse cases need their own branch to make it. The existing test now has to wait out the hold before the release counts. A new test should check three things. First, twenty release/press pairs give one plain down, twenty repeats and one up, with the up last. Second, Z then X keeps the order Z down, Z up, X down, X up. Third, a click still ends the sequence with WM_LBUTTONUP.